A caller of the HTTP fetcher cannot bound all of its Get calls by one overall point in time. Each exchange gets only its own timeout from the limits, so a run of fetches can last far longer than the caller allows. The caller needs one deadline that caps every later exchange. Once that deadline has passed, Get should fail at once without connecting.

Today Get builds a CTcpSocket and sets its deadline to now plus m_limits.exchange. Each call is therefore bounded on its own, and nothing ties several calls to a shared end time. A caller with a total budget can only shrink the limits, and that changes every exchange the same way whatever time remains. I'll keep a deadline member that defaults to time_point::max(), so nothing changes unless a caller sets one. A setter stores it. Get takes now once and returns NoConnection straight away when now is at or past m_deadline, before any socket is made. Otherwise it passes the socket the earlier of m_deadline and now plus the exchange limit.

Using max() as the default keeps the min well defined without a separate flag. The check is >=, so a deadline equal to now already counts as expired. Callers that want the overall bound probably need to call the setter, which still needs a look. A test should pin down three cases. First, a past deadline gives NoConnection and opens no connection. Second, with a near deadline the socket gets that deadline, not the exchange limit. Third, with the default deadline the socket still gets now plus exchange, as before.